When products are read from the scale, callers only get what PLU_UPLOADED keeps, so details the scale sent, such as each slot's barcode mode, are lost. Hosts need every stored slot exactly as the scale sent it.

The JobHost interface currently has a salesStored callback. It hands sales uploads the count of new and known records, plus a keyed flag. Both hosts either copy those numbers into fields or post them to the runner. Jobs now return a transmitter::JobOutcome, and the runner and the test host read how a job ended from that. So the sales counts probably belong in the outcome too, and salesStored can go. I still need to check that JobOutcome really carries them before I drop the runner's newSales and knownSales.

For product upload I am adding a default-empty slotRead(const ScalePlu &), called once per stored slot. A default body keeps hosts that ignore it valid. The runner's host pushes into m_slots from the job's thread. That is fine as long as m_slots is read only after finished(), and it is cleared at each start. A test should check that an upload reports every slot in order, barcode mode included.